The triangle solver window is cramped and unbalanced. Result boxes stretch or shrink unpredictably, long numbers get cut off, and the angle inputs are too narrow for a full degrees-minutes-seconds value. The figure sits to the right of the results and does not take the spare space. The triangle-type text is squeezed into one small cell, and the status message is easy to miss. Rearrange the window so the figure dominates, results and inputs stay readable, and the window opens larger. Move PDF export to Ctrl+Shift+E. Give printed and exported documents a fixed, meaningful name.

Today every result box comes from ResultBox, a read-only TextBox with a recoloured palette and no width constraints. The grid in the "Resultados" group therefore decides their widths, and the group competes with the figure inside the middle row. The results are added to that row first and the figure second with stretch 1, so the figure ends up on the right and nothing claims the vertical slack. The input boxes in the data grid also have no minimum width. An angle written as degrees, minutes and seconds with two decimal places can end up wider than the box.

I want the result boxes to have one fixed width, measured from the font rather than hard-coded pixels. The widest text I expect there is a scientific-notation value, so I measure "0.0000E-000" with horizontalAdvance and add 16 for frame and padding. I use that figure as both the minimum and the maximum width. A value longer than that is left to the box's tooltip, and I note this in a short comment. For the data inputs, I set a minimum width from the font measure of "000° 00′ 00.00″" plus the same margin, with no maximum, so they can still grow.

The triangle type is a sentence, not a number, so a fixed-width box is wrong for it. I give the addResult lambda a span argument that defaults to 1 and pass it as the column span to addWidget. Type moves from its cell beside the two radii to its own row 5, starting at column 0 and spanning 5 grid columns, which covers the first result column's box and the whole of the other two. Because ResultBox has already capped its width, I reset the maximum to QWIDGETSIZE_MAX for that box only. A row stretch on row 6 keeps the results packed at the top when the group is taller than its contents.

For the middle row, I put the figure group first with stretch 1 and give it an Expanding size policy in both directions. I add the results after it, so the figure takes the spare space and the results keep their natural size on the right. The default window size rises from 900×660 to 1000×700. It is still bounded to nine tenths of the available screen, so small screens are unaffected. The status line's font becomes bold so its message stands out.

The PDF binding moves from Ctrl+E to Ctrl+Shift+E, probably because plain Ctrl+E clashes with another shortcut elsewhere in the application; that still needs a look. The button's tooltip has to say "Ctrl+Mayús+E" so it matches. For the printer document name, both ExportPdf and PrintAs now use windowTitle(). Since this is a QWidget that is probably embedded in another window, its title may be empty or not meaningful. A translatable fixed name, "Sorvani - triángulo", is more reliable, and I use it in both places.

A test should check a few things. The PDF shortcut fires on Ctrl+Shift+E and not on Ctrl+E, and the tooltip text matches it. The result boxes report equal minimum and maximum widths, while the type box's maximum width is unbounded. The figure group's horizontal position is left of the results group, and exported PDFs still have a non-zero size. Checking the printer's docName in a test is harder. A layout check at the default size, making sure a long value like "1.2346E-100" fits without clipping, is worth doing by hand.